The end-to-end harness can only tap: a finger goes down and comes straight up at one point. Tests that need a slide gesture, such as scrolling or swiping, have no way to send one and then wait for the resulting animation to finish.

Today ServeRun::tap posts a "down" and then an "up" to /api/touch at the same point. EventStream::tapAndSettle notes the frame count, taps, then waits for at least one new frame and for 600 ms of quiet. Nothing sends "move" phases, so a drag can't be exercised. I'll add a drag on ServeRun. It sends a down at the first point, a fixed number of interpolated moves (default 8) ending exactly at the second point, and an up there. I'll also add a dragAndSettle that mirrors tapAndSettle's count-then-wait logic. Keeping it in the header next to tap means tests call it the same way.

One edge case is steps of zero or less. The loop then sends no moves, only a down at the first point and an up at the second. A test should drag across a list, settle, and check that the final frame differs from the starting one.